When translation text is typed in the message editor and the user goes back to the main window, opening another catalog (Ctrl+O) or closing the main window drops that text without asking. It should be offered for applying first, so typed work is not lost silently. Ctrl+S in the message editor should also apply the translation and save the catalog, as Ctrl+S does in the main window.

The editor already has a private Settle_Changes that asks "Apply changes?" and applies the text on request. Stepping and closing the editor use it, but nothing outside the editor can reach it. Confirm_Save_Changes and Confirm_Save_On_Close only look at Po_List->Modified, so text typed and not applied never counts as a change. I'll make Settle_Changes public and call it first in both confirm paths. Cancel returns false and the catalog is kept. Apply stores the text, and the ordinary save question then covers it. In Confirm_Save_On_Close I call it only when Ask is true. Settle_Changes must return true when the window is hidden, because closing the editor has already asked, and a second question would be wrong.

For Ctrl+S I'll add a public Apply_And_Save that calls bt_SaveClick and then the main window's Save_Catalog, with no question. It is caught in eventFilter, ignoring the keypad modifier. Tests should cover Ctrl+O and closing the main window with Cancel and with Apply followed by Save, and Ctrl+S asking nothing.